Today a track can be coloured only by speed. Users want to colour it by height, grade, heart rate, cadence, power or temperature, with scales they can set and that the settings file keeps. Heart-rate and power bands should scale with the rider's maximum heart rate and FTP.

The Settings struct holds the profile's axis and measure, but it has nothing for colouring a track by a measure other than speed. I am adding a ColourScales member, initialised from DefaultColourScales(), plus MAXHR (190 beats/min) and FTP (200 W). Heart-rate bounds are percentages of MAXHR and power bounds are percentages of FTP. Keeping these two as plain doubles, and not inside each scale, lets one scale fit any rider.

The settings file needs a section per measure: HEIGHT, GRADE, HEARTRATE, CADENCE, POWER and TEMPERATURE. Each section holds BOUNDS and COLORS, with MAXHR or FTP where they apply. These keys are optional. They are written only when the value differs from the default or the file already has the key, so older files are written back unchanged. A MAXHR or FTP that is not a number from 1 to 10000 falls back to the default. Bad bounds or colours stop the load with an error at the key's line. A test should cover the round trip, keys that stay after a reset to the defaults, and each error case, including a 32nd bound.